The simulator keeps every user name and nickname the same across logins, but the real service hands out new user names to the account, every contact, every group and every member at each login, and some friends may have renamed themselves in between. Tests therefore never exercise the robot against that. The simulator should be able to reproduce this, and a test should confirm it behaves that way.

Today a second login in the simulator brings back the same user names as the first, so any code in the robot that keys on a user name from an earlier session is never put to the test. I want the simulator to rename at login as the service does. Each old name gets exactly one new name, so a member who is also a friend stays one person. Groups get the "@@" prefix and others "@". A configurable share of friends also gets a changed nickname. The renaming should reach queued news too: changed contacts are renamed, and messages are rewritten by replacing old names with new ones in from, to, content and the status-notify name. Otherwise pending items would point at names that no longer exist.

The test turns on rename_at_login with a nickname share of 0.5, logs in twice and compares Contacts() position by position. Every user name must differ and carry the right prefix. Exactly one nickname must change, which is half of the two friends, since the share is rounded. The session's own user name and UserNameOf("carol") must also change, which checks that lookups follow the renaming. Finally there must be no simulator violations. The test relies on contacts keeping their order across the rename, which probably holds because the contact list is renamed in place.